Two data-driven tests in this file fill their tables in a form that is hard to read. One checks which field entries are refused: max, min, records and the expected refusal. The other checks how a reading is converted to the plot's unit. Each row is a chain of streamed values that the formatter breaks across three or four lines. The values belong to one case but scatter down the page, so comparing rows or adding one is error-prone. I want every case on one line, in column order, with exactly the same rows, names and expected results as today.

Today both `_data` functions declare their columns and then stream each row through `QTest::newRow(...) << ... << ...`. The formatter wraps each chain so that the second value sits on its own line and the last two values share the final line, aligned under the row name. The first table has four columns: max, min and records as strings, then a `QString` refusal, either `RecordsRefusal`, `LimitsRefusal` or an empty `QString()`. The second also has four: a value string, a unit, a plot unit and a double. Nothing in the tests is wrong. The layout is the problem. A row like "negative min" shows "2", "-1" and "300" in a vertical stack, and you must count lines to see which value is min.

My fix is a small local lambda named `row` in each data function. It takes the row name and the column values and does the streaming itself, so every case becomes one call on one line. I keep the names exactly as they are, because the tests select rows by name. I don't switch these two tables to `QTest::addRow` with a formatted name. The names here are descriptive sentences such as "records not a whole number" and "Greek mu row taken as read", and they are not derived from the data. Passing them through as plain `const char*` is simplest. Another option is a shared helper in a test utility header, but the two lambdas have different column types, so a file-local lambda per function is enough.

The main risk is the streamed types. `QTest` checks at run time that each streamed value matches the declared column type. Today string literals are streamed into `QString` columns and convert implicitly. In the lambda I take the values as `const char*` and wrap each one in `QString(...)` explicitly, so the `QString` columns still receive `QString`. The refusal stays a `const QString&`, which accepts both the refusal constants and `QString()`. The expected value in the second table is a `double` parameter, and every literal there is already written as a double, such as `100.0` and `0.0`, so no int can slip into a double column.

The non-ASCII literals need care: "\u03bcT" and "\u00b5T" in the unit and plot unit columns. Before, they were string literals converted to `QString` at the stream. Now they are `const char*` passed to `QString(const char*)`, which decodes the bytes as UTF-8. That is the same conversion the implicit path used, so the Greek mu and micro sign stay distinct characters. That distinction is exactly what "Greek mu row taken as read" and "micro sign row taken as read" are meant to exercise.

The comment before "max not a number" explains that the records field alone would pass. It stays directly above that row. Nothing else in the file needs to change, since the test functions that `QFETCH` these columns read the same names and types. Other test files are getting similar tidying. Their data functions need to be checked separately rather than assumed to match.

No new test is needed. The check is that every row from before is still present with the same name and values, and that both test functions still run every row and pass. If any row failed with a type mismatch, a conversion in the lambda would be wrong.